In the arithmetic-coded flat-picture row of the frame-kinds test, the size bound is a hard-coded block count that only matches the current 1024×768 picture. Changing the picture's size would leave the check silently wrong. The bound should follow the picture's actual dimensions.

The data function builds a 1024×768 flat image, encodes it with cjpeg using arithmetic coding, and asserts that the result is non-empty and smaller than 128 * 96 / 8 bytes, that is, less than one byte per eight luma blocks. The numbers 128 and 96 are the 8×8 block counts of that image, but nothing ties them to it. Anyone who resizes the fixture, for example to make the test faster, has to remember to update a magic product as well. The failure message claims "fewer bytes than 8 blocks each", which only holds while the constants match.

I will compute the luma block count as (flat.width() / 8) * (flat.height() / 8) and divide that by 8 in the comparison. This keeps today's limit exactly, since both dimensions are multiples of 8. Integer division would drop partial blocks on odd sizes, and that only makes the bound stricter. The row name, the message and the 0xC9 marker stay as they are. The test still pins down that a flat arithmetic-coded frame is smaller than an eighth of its block count.